In the file views, adding the filter bar put its search box and two checkboxes into the Tab order. Tabbing from the path box now stops at the filter before reaching the file list. Keyboard users should again be able to Tab straight from the path box to the list, while Ctrl+F and mouse clicks still reach the filter.

The FilterBar constructor creates box_, matchCase_ and transfers_ and leaves each with its default focus policy. The text box and both checkboxes therefore take Tab focus. They sit between the path box and the list in the focus chain, so a user who tabs from the path expecting the list lands in the filter instead. The bar is meant to be reached on purpose, by Ctrl+F or by clicking. Setting Qt::ClickFocus on all three widgets keeps them clickable and still lets a programmatic setFocus from the shortcut work. I prefer that to reordering the focus chain with setTabOrder, which would still stop on them, and to Qt::NoFocus, which would break typing in the box.

I loop over the three widgets, with a cast to QWidget*, so none is missed. A test should check that Tab from the path box moves focus to the list, and that Ctrl+F still focuses the filter box. Other shortcuts that focus the bar probably still work, but that needs a look.